Callers of the other-dictionaries lookup must build a separate file description by hand: the database path, the cache folder and the description text. That copies what the window's connection already knows, and it can drift from it. The tests, for example, pass an empty cache folder and default description text. The lookup should be asked with the connection itself, so it always reads the file the way that connection reads it, and callers cannot get it wrong.

Today `OtherDictionariesLookup::request` takes a public `LookupFile` struct holding a path, a cache folder and a `DescriptionText`. It copies that struct into the `QtConcurrent::run` lambda, and `Worker::openOn` opens its own read-only connection on it. Every caller has to assemble the struct. The tests do so with `dictionaries.fixture.path()`, an empty `QString()` and `{}`, which is not how the real connection reads the file. The plan is to let `request` take a `const DbConnection&` and read the three values from it. `DbConnection` can already give its path and its description text, but it can only set the cache folder, so I need to add a `cacheFolder()` getter next to `setCacheFolder`.

I won't pass the connection to the worker thread. It belongs to the window, and the worker keeps its own connection. So `request` takes a snapshot of the three values into a value struct right away and copies that into the lambda. That struct becomes private as `File`, and the header only needs a forward declaration of `DbConnection`. `openOn` still reuses its open connection when the path matches and only calls `reopenIfReplaced`. I'll note that assumption in its comment: one window reads one file with one cache folder and one description text. The tests should pass `dictionaries.connection` directly. They should still check that only the last request is answered and that `cancel` drops the answer.